The screen tour takes a picture of every screen, but nothing checks that a person can actually read those screens. Labels that blend into whatever sits under them, such as gradients, scrims or sheet backgrounds, slip through. We want every tour stop checked so that each text stands out from what lies under it, measured on the real pixels. The check also has to be reliable for sheets and dialogs that are still animating into place.

Today ScreenTourTest has one test, KeepsAPictureOfEveryScreen, which visits each tour stop and grabs the window to a PNG. Settling a stop means pumping pending work, waiting until no spinner turns (bounded at five seconds), then waiting three frames. That is fine for pictures. A contrast check is stricter, though. A sheet that slides up from below the window, or a dialog that fades in, can still be moving after three frames, and measuring it mid-motion gives wrong readings.

So before the frame waits I want to hold until the top route on the modal host is still. I take topContent(); if there is none, there is nothing to wait for. Otherwise, each frame, I translate its origin into the modal host. It counts as settled once it is mapped, its y has not changed since the last frame, and its bottom lies within the host's height. A fixed frame count would be the obvious alternative, but it is fragile whenever animation lengths change.

The new test then checks, for each stop, the open route alone if there is one, because the page under its scrim is dimmed on purpose. Otherwise it checks the whole window, passing expectReadable a name under the parameter's folder. The recurring sheets load accounts before they open, so their tour stops should wait on the returned task instead of dropping it. The default categories stop probably has to be renamed to match the tab actually shown first. With real measuring in place, the relaxed equity threshold in the account card test should go too.